With the teach panel open, choosing another calculation mode on the parameter page leaves the three graph views stale. Their axes carry no titles, and the scale does not follow the new mode either: M runs to 1200 and INT to 4096. The views only refresh when the teach panel is reopened. Each view's axes should name the two values it plots, matching its caption (s/i/M or X/Y/INT). Captions, axis titles and ranges should update as soon as the mode is committed.

Right now `InitGraphTP2Axes` picks the ranges from the mode: 1000 for the colour values, and 1200 or 4096 for intensity depending on `siM`. It sets no axis labels at all. It only runs from `CBF_ButtonTeachRecVal`, right after `InitTeachPanel`, so a mode change made while the panel is open never reaches the graphs. I'll label the axes inside `InitGraphTP2Axes`. A small names table gives s/i/M or X/Y/INT, and a table of plotted index pairs gives X/Y, X/INT and Y/INT. That way each axis title comes from the same mode decision as the range and the caption. I'd rather have `InitTeachPanel` do the axes itself than keep calling both from the button handler. Then there is one entry point to rerun when `calculationMode` emits `committed`. How that signal gets wired to the panel still needs a look. The distances that teach uses should probably be recomputed on that same path, including the 2D versus 3D "d" label.

The 2D and 3D variants of each mode share their names and ranges, so all four modes need checking. The test should set each of `kSiM2D`, `kXyInt2D`, `kSiM3D` and `kXyInt3D` and emit `committed`. For every view it should check the caption in `graphLabel`, the x and y axis titles, and the upper y range of the Y/INT view. That last one is 1200 for s/i/M and 4096 for X/Y/INT.